Loading an ACH payment file is unreliable in two ways. If the file exists but cannot be read (no permission, it is a directory, a read error), the loader returns quietly with an empty list, and this looks just like a file with no addenda. A read failure should be reported instead, while a missing file still means an empty result. Second, large ACH files take far more memory than their own size, because the file is read whole and then split into separate strings. Loading, extracting and saving should stay near the file's size.

Today loadACHFile checks fs::is_regular_file, reads the whole file into a string with readWholeFile, splits it with splitRecords into m_lines, and swallows any exception by clearing the list. A permission error, a directory or a read failure therefore gives the same empty list as an absent file. The caller then writes an empty EDI file and nobody finds out. I'll check fs::status: not_found stays a silent empty load, any type other than regular throws FileError, and reading goes through LineReader, which probably throws FileError itself when it cannot open or read the file. The header comment has to say this, because callers that relied on silence now need to handle the throw.

Memory is the other half. Holding the whole text and a std::string per 94-byte record roughly doubles the footprint, and per-string overhead adds more. Rather than change the lines() API that callers mutate, I'll keep the loaded lines packed in one m_text buffer with an m_ends offset table, and build the vector only when lines() is first called (materialize, with mutable members so the const overload works). extractEDI can then compact the buffer in place, trimming each '7' record to the slice between its first 3 characters and its last 11. lineCount() and textSize() answer without materializing. clear() has to release the packed buffers too, so it moves out of line. When the reader never sees a line break, the records sit back to back, and I cut them every kRecordLength as splitRecords does.

Tests should pin down that a missing file loads empty, that a directory throws FileError, and that packed and materialized results agree for files with and without line breaks. Saving should probably also go through a temp file and a rename, since the comments promise a failed write leaves the old file whole.